Each benchmark program carries its own copy of the same startup code: force Qt's offscreen platform, create the Qt application object, run Google Benchmark. The copies have drifted apart; some shut the benchmark library down and some don't. There should be one shared startup path that every benchmark uses the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Several other benchmark mains repeat these steps with small differences. The accuracy-check benchmark never calls Shutdown. The demo-camera benchmark only needs a QGuiApplication, not a QApplication. I want one helper, zt::bench::runOffscreen, in a shared header, BenchMain.h. Each main then becomes a single return statement.

The helper is a template on the application type. That way widget benchmarks keep QApplication and the demo camera keeps QGuiApplication without building a widget app it doesn't need. The environment variable has to be set before the application object is constructed. The application has to outlive the benchmark run. argc should probably be passed by reference, because both Qt and benchmark::Initialize consume their own arguments. Shutdown belongs inside the helper so every benchmark gets it. Any remaining hand-written mains need a look. A good check is that benchmark filter flags still work and that each binary starts with no display available.